Our HTTP requests' idle time-out fires late. When a server sends a burst of data and then goes silent, the request can hang for up to about five seconds past its configured time-out before it fails, and the limit is only honoured in whole seconds. Requests with a body also get their extended allowance for the entire transfer, when it is only needed until the server starts taking the body in. The idle time-out should end a transfer within about a second of the set limit, and that failure should be retried like any other time-out.

Today `setTimeOuts` hands the idle time-out entirely to libcurl. The connect time-out is the idle time-out in milliseconds. After connecting, `CURLOPT_LOW_SPEED_LIMIT` is one byte a second and `CURLOPT_LOW_SPEED_TIME` is the idle time rounded up to whole seconds. That idle time is `kFirstBufferTimeOutFactor` times the time-out whenever `postLength_ > 0`. `onProgress` only throttles progress reports to `kProgressInterval` and ends the transfer if the request is already complete. `failTransfer` maps `CURLE_OPERATION_TIMEDOUT` to `timedOut()`, which retries on a new connection unless the deadline has passed.

The lateness comes from libcurl's low-speed check. It measures an average speed over several seconds, so a burst just before the line goes quiet keeps the average above a byte a second for a while. A transfer that truly stopped moving is then ended up to five seconds after the time-out. The body factor is also too broad. It exists because the server may be swallowing the first write buffer without any sign reaching us. Once more than a buffer's worth has gone out, a stall is a stall and the plain limit should apply.

I will judge idleness myself in `onProgress`. The comment there already notes that libcurl calls it as bytes move, and it also calls it at least once a second while the low-speed check is on. I will keep that check, now always at the factor times the time-out, purely as a backstop and to keep those calls coming. I will not drop it, and I will not try to tighten libcurl's window, because the averaging is the whole problem.

Activity needs to be counted both ways. On the exchange I will keep `bytesRead`, which `handleHeaderLine` and `handleBodyData` increase. That count includes body bytes of an answer being redirected, since they still show the connection is alive. I will also keep the highest sent count seen and the time of the last change. The new `idleTooLong` resets `lastActivityAt` whenever the sent count grows or `bytesRead` has changed. Otherwise it compares the quiet time against the time-out. It uses the factor only while `postLength_ > 0` and the first write buffer is not yet through, meaning `uploadBufferSize_ > 0` and more than `uploadBufferSize_` sent. A time-out of zero or less means no idle limit. A negative sent reading is clamped to zero. The cancellation check still comes first, and progress reporting keeps its own interval while the idle check runs on every call. I still need to confirm that `exchange_` is fresh for each hop, so that the sent counter and activity clock start over on a redirect or retry.

Returning 1 from the callback makes libcurl fail with an abort code, not `CURLE_OPERATION_TIMEDOUT`. I will record `idleTimedOut` on the exchange and have `failTransfer` treat it as a time-out, so it goes through `timedOut()` and is retried like before. The header's description of `setTimeOutSeconds` needs updating, since it no longer rounds to whole seconds, and `idleTooLong` needs declaring. The comment on `setTimeOuts` should explain which limits libcurl still enforces and why the low-speed check remains.

Tests should cover a server that sends a burst and then goes silent: the request should fail within roughly a second of the time-out, not several seconds later. A request with a body whose server stalls before reading should get the longer allowance. One that stalls after more than a buffer has gone out should get only the plain limit. An idle time-out should be retried as often as asked, a cancelled request should still end promptly, and a transfer that keeps trickling bytes should not be cut off.